Reading the configuration file loads the whole file into memory with no limit on its size. A huge or damaged file costs several times its size in memory as it is read. Such a file should be refused with a clear error naming the file and the limit, and the running configuration should stay as it was.

Today ReadXmlFile calls platform::fs::ReadWholeFile(path) with no bound. It then decodes the whole byte string as UTF-8 or, when the bytes are not valid UTF-8, as Latin-1, into a wide string. A real configuration is a few kilobytes, so a file of many megabytes is never legitimate. I will declare the limit in this header as kMaxXmlFileSize, 16 MiB, so callers and tests can both refer to it. The reader passes it to ReadWholeFile, which probably reports EFBIG when the file is over the limit; that still needs a check in the platform code. An oversized file throws the text-and-line Exception. An unopenable file still returns nullopt, because "too big" has to fail the load rather than look like a missing file.

The header comments need to say that an oversized file throws. A Config test should write a file just past the limit, expect the message "bytes and is not read", and check that the previously loaded queues and smtpServer stay in place.